The header comments for the stream helpers describe behaviour without naming the parameters they act on. Examples: "Writes the low byte of each character", "4 bytes" as a trailing remark, and the binary readers with no comment at all. Other places say "the stream" or "the value" where AStream, Value, EOLMode or ReplaceText is meant, and the dps separator codes carry no meaning. Every declared function should have its own comment that names its parameters and says what it reads or writes. That lets someone reading the header, or documentation generated from it, understand each call on its own without piecing meaning together from neighbouring blocks.

The header groups its declarations under section banners, and much of the explanation is shared at group level. The binary readers get one block that explains the Error flag and the zero fill after a short read. After that, ReadLongintFromStream, ReadSingleFromStream and ReadDoubleFromStream have no comment of their own. Three of the writers carry only trailing notes like "// 4 bytes". WriteStringStream says "Writes the low byte of each character" but never says which string or which stream. The longer comments on ReadLnStream, FindInStream, ReadStreamUntil, ScanStreamDecimal, ScanStreamFPNum and CountLinesInStream are detailed, but they speak of "the stream" and "the line" rather than AStream and EOLMode. The dpsFullStop, dpsComma and dpsBoth constants are bare.

The problem is that the comments do not stand per declaration. A tool that attaches the comment directly above a symbol, or a reader jumping to one function, gets either nothing or a sentence with no subject. Trailing comments are probably less reliably picked up than leading ones, and they leave no room to say what the bytes are.

I'll give each writer and reader a leading comment that names the parameter and the byte width. The widths are 4 for int32_t and float, 8 for double, and 10 for the x87 extended image with no padding. For the readers I'll point back with "Error as above" rather than repeat the shared paragraph, because that paragraph already states the rules exactly: Error is false when all bytes arrived, and a short read gives the received bytes followed by zeros. Copying that text into four places would invite drift. For the longer comments I'll rewrite the opening clause to name AStream, and EOLMode where it applies, and leave the semantics word for word. Those include the trailing CR/LF removal rule, the EndOfStream behaviour at the exact end, the pipe case with Position() < 0, the 4200 exponent cap, the +-1.7e308 clamp, and EIntOverflow. The dps constants get short trailing notes saying which character separates the fraction, since those are one-liners. The replace function's comment should mention ReplaceText, which it currently omits.

The obvious alternative is to expand each grouped comment into full per-function prose, restating error semantics everywhere. I'm rejecting that because the header already relies on group introductions, such as the eol modes and the dps codes. "As above" references keep one source of truth. What matters is that every symbol has a leading comment that names its inputs.

The tricky part is not changing meaning while rewording. The ReadLnStream paragraph has subtle points I must preserve exactly. Nothing is removed when the stream ran out. A line ending exactly at the end returns with EndOfStream false, and the next call returns empty text with EndOfStream true. In mode 1 on CR LF text, later lines start with the previous LF. ReadStreamUntil's Found starts at -1 and becomes 0 on a match. I'll re-read each rewritten sentence against the old one. The second ReadLnStream overload should say its AStream and EOLMode are as above, so it doesn't read as different parameters.

The same treatment belongs in the TMixedFStream header, whose Write, WriteInteger, ReadInteger and ReadFPNum mirror these helpers. It also belongs in the container headers, where getters and setters lack comments. Those should be kept consistent in wording, for example "Writes the 4-byte image of". No code changes, so there is no behaviour for a test to pin down. A build check that the header still compiles, plus a pass of the documentation generator to confirm every declaration picks up a comment, is the useful verification.